The settings INI parser keeps private copies of small text helpers: a blank test, a whitespace test and a trim. Several other parsers in the project carry their own near-identical versions, sometimes under the same name with different meanings. In one parser "blank" means space and tab; in another it covers all six whitespace characters. This makes the parsers hard to compare and easy to break. The settings parser should use the project's one shared set of text and file helpers, with consistent naming. Its parsing results must stay exactly as they are today.

Right now the settings INI reader defines `isBlank` (space and tab), `isLineEnd` (CR and LF), `isWhite` (blank, line end, form feed and vertical tab) and `trimmed`, which strips `isWhite` characters from both ends. The line reader skips leading `isWhite`. `unescapeValue` and the key-text trimming in `ParseSettingsIni` skip `isBlank`. Section names go through `trimmed`. The Windows-1252 conversion comes from a settings-local header, and file loading calls `readWholeFile`. The dpp text parser, the spectrum reader and the element library each have their own variants. The dpp one even calls its six-character set `isBlank`, which is exactly the kind of name clash I want gone.

I'll map each local helper onto the shared one with the same character set. `isWhite` becomes `IsSpace`, which the dpp parsers also use in place of their six-character tests. `isBlank` becomes `IsBlank`, which the element library uses for its space/tab test. `trimmed` becomes `Trim`, which the dpp code already relied on with the six-character set. `readWholeFile` becomes `ReadWholeFile`, matching the rename elsewhere. `isLineEnd` and `hexValue` stay local because nothing shared replaces them here. I'm not adding a general-purpose trim-with-charset variant at this call site. The generic IniFile reader needs an asymmetric trim (no CR at the front), but this parser's trims are symmetric, so plain `Trim` fits.

The risk is a silent change in which characters count. I should confirm that `IsSpace` accepts exactly space, tab, CR, LF, FF and VT, that `IsBlank` accepts only space and tab, and that `Trim` uses the `IsSpace` set. If `IsBlank` widened to include CR, `unescapeValue` would start chopping characters it keeps now. I'm also dropping the settings-local Windows-1252 header. `Utf16ToCp1252` is still called for keys, so it probably has to be reachable through the shared text header; that needs a look before the build.

Tests should pin down that parsing is unchanged. Section headers padded with spaces, tabs, form feeds or vertical tabs, like "[ General ]", must still map to the top level through the case-insensitive match. Keys with trailing tabs before '=' must lose them. Values must keep blanks that come from quotes or escapes while losing unquoted trailing blanks. Lines indented with mixed whitespace must still be read. A missing file must still make `LoadSettingsIni` return nullopt.